When someone picks a folder in the setup's system dialog, the answer is the picked folder, or the product's folder joined onto it, with no further check. A picker can return something no installation can go to: a server with no share, or a path containing control characters. Those come back as if they were valid, and only fail later when installing. The picked folder should pass the same check a typed install folder gets. Otherwise the pick should be refused with that check's folder code, so the UI can explain it right away.

Right now the picker callback in setup_pick_dir treats a missing or empty pick as "no folder". If the last component of the pick already equals product_name, ignoring case, it returns the pick as it is. Otherwise it returns join_path of the pick and product_name. Nothing runs validate_install_dir on the result. So "\\server" becomes "\\server\NyxolLauncher", where the product name turns into the share, and that is a root. Control characters and overlong paths also pass straight through. The fuzz target only asserts that a picked folder ends in the product's name. It never asserts that the folder is installable.

My plan is a core function, install_dir_from_pick, that does the naming step and then runs the result through validate_install_dir. The command then forwards either the folder or the refusal code as a rejection. I prefer this to adding special cases in the callback. It keeps one check for typed and picked folders, and it makes the picker testable without the host. The server-with-no-share case needs no extra logic, because the join yields a root and the check already says "drive_root". A blank or whitespace-only pick should still mean "no folder", so I trim before testing for empty.

In the validation test file I pull out a folder_or_code helper so the old check() and a new table can share it. The cases to pin: a plain folder gets the product folder appended, and a name that already matches in a different case is kept. A drive root, bare "D:", and a share all get the product folder. "\\server" gives drive_root, control characters give bad_name, a relative name gives not_absolute, and an overlong path gives too_long. On posix, "/" becomes "/NyxolLauncher" and a trailing slash is kept. The commands test gains a whitespace pick and a rejected server pick. The fuzz target should assert that setup_pick_dir refuses only with folder codes and that picked folders pass the check.